Drawing a tag from a tagfile that changed after it was indexed is unreliable. A draw can come back empty while the file still holds chunks that read where they were indexed. Chunks far into a very long line seem to be given up on once they lie beyond the draw's first look-back of 64 KiB, even when the file has only grown. When few chunks survive, the draw probably favours the first one that reads. Every draw should instead return a chunk that reads as the file now is, failing only when none is left, and be uniform over the chunks that survive.

Today a draw picks a record, seeks to its offset and checks that a chunk still starts there. The existing test of draws from a changed file accepts a missing result at any time: it adds "no tagline" to both the expected and the observed sets. That admits the current behaviour, where a draw whose few tries all land on stale records gives nothing even though intact chunks remain. I want to tighten this. The expected set should hold exactly the chunks that still start at an indexed offset, with "no tagline" allowed only when that set is empty.

Long lines are the harder case. A record for a chunk deep inside a line can only be confirmed by finding where the line begins, and the draw looks back 64 KiB at first. The test comments state the worry directly: a draw that gave up past that point would only ever return chunks from the first part of the line. The cause is probably that each try rediscovers the line start on its own and stops at the limit. I would rather have the tries share what they learn about the line than raise the limit, since any fixed limit fails on a longer line. A shared look-back also keeps the repeated draws over one line cheap.

Several tests should pin this down. The first builds a file with a short line followed by a line of 200 numbered chunks, each headed with its index so a drawn text identifies its chunk. It then applies changes after indexing: none, one byte appended, a line appended, a touch, a mode change, a line feed written 150 KiB into the line, a line feed written just before the start of chunk 100, and a truncation inside the line. For each change it reads every record through the tagline lookup and compares the result with what the file holds at that offset now. Then 600 draws must give only intact chunks. The second test takes 160 chunks in one line plus an appended byte and runs 8000 draws. It buckets them into eight groups of 20 and bounds the chi-squared statistic at 50 with 7 degrees of freedom, and it also requires every chunk to appear at least once.

The third test catches bias when most records are stale. It indexes 400 ten-byte lines, then rewrites the file in place so the first three lines stay and the rest become one line of 'z'. That leaves four readable chunks: the three short lines and the first 1023-byte chunk of the long one. Over 2000 draws, the set seen must be exactly those four, and the chi-squared against a quarter each must stay under 50. Picking the first chunk that reads would fail this by favouring "line 1000".

Edge cases in the long-line test include a line feed landing inside a chunk 150 KiB in, which shifts every chunk after it, and truncation to 120,000 bytes past the line start. In both, records before the change must still read and those after must read as nothing. Metadata-only changes, a touch or a chmod, must not invalidate anything.

There is also mechanical work. The monolithic internal header is being split into draw, identity, index, state, tables and walk headers. The indexer's read size is no longer a free global but lives in the library's settings, so this file reads the block size from there. The new tests need a few small helpers: building a numbered line, appending to a file, and overwriting bytes at an offset.